When a file operation fails today, callers of the library only get a bare status. They cannot tell whether the file was missing, locked by a writer, a directory, or refused for another reason. Users need that cause, as the system's error text or as a short reason, so they can report and fix failures.

Today the platform seam's file calls return a plain false. On POSIX, InputFile::Open folds a failed open, a failed stamp and a failed flock into one false. OutputFile::Create does the same for an empty name, an unresolvable link or a bad leaf. The errno or GetLastError value is lost by the time the status reaches the C API. I want the seam to keep, per thread, either the system's code or its own short reason. Each platform file records it at the point of failure, and tarn_last_cause turns it into text. I am choosing a thread_local record over widening every signature because the seam has many bool-returning calls, and callers above it already expect bool. SetCause covers causes found on a worker thread or judged above the seam.

There are some edge cases. A sharing violation or EWOULDBLOCK is the seam's own judgement ("held by a writer"), not a raw code. On POSIX a directory gets EISDIR, while other odd file types get a reason. On Windows, ErrorText must trim the trailing newline and period, and fall back to "error N". The C entry points must call ClearCause at the start so that a stale cause does not leak into the next call. Tests should pin down that a missing input reports the system's "not found" text, that a locked input reports the writer reason, and that a successful call leaves the cause empty.